The include list at the top of this source file is out of order. Several project headers sit in the wrong position. Sort the includes alphabetically by path so the block reads predictably, matches the project's convention, and stays easy to scan and merge.

The project-header block in this file is mostly alphabetical by path, with three exceptions. "core/geo/coordinate_format.h" sits after the gui/control entry. "io/playback_file.h" falls between the panels headers and the plot headers. "gui/panels/dialog_helpers.h" comes after the plot headers. The likely cause is that each was appended wherever it was needed rather than put in its sorted place. The cure is to move each one to its sorted place. The core header goes right after "core/app/file_names.h". The dialog helpers go at the head of the gui/panels group. The playback header goes just before "io/read_cycle.h".

This is purely a reordering. No header is added or dropped, and <chrono> plus everything after the namespace line stay as they are. Order could matter if some header depends on another being included first. Each header should be self-contained, so that is probably not a problem, but a rebuild will confirm it. No behavioural test applies. A clean compile, and ideally an include-order lint check if the project has one, is the right check.